Choosing "Print to File" and pointing it at a FIFO, or at a link to one, freezes the whole program. The print dialog tests the output file by opening it, and opening a FIFO waits for a reader that never comes. This happens in the report's print dialog, in the print dialog that the report preview opens from its own Print button, and in All Four Signs' print dialog. Such a name should be refused with a clear error, and the dialog should stay open for another choice. A related fault: closing a window while a dialog from it is still open must not crash the program.

Today every dialog in the service is built on the stack and run with exec(). That covers the message box, the printer choice, the print preview and the file dialogs. When the user accepts the print dialog, Qt's own handler checks the chosen output file by opening it. For a FIFO that open blocks until a reader appears, and because it runs on the GUI thread, the whole program blocks with it. The preview is worse. Its Print button creates a QPrintDialog internally, and preparePrintDialog never touches that dialog, so any guard I add only to our own dialogs would miss it.

The check has to run before Qt's. I will find the dialog's QDialogButtonBox and the line edit whose object name is "filename", take the dialog's own connection off the box's accepted signal, and connect mine in its place. Mine looks at whether the field is enabled, which is the case exactly while "Print to File" is the printer. If the name is non-empty and fileSaving::isSaveTarget rejects it, I show an error, put focus back on the field and do not accept. Otherwise it calls accept(). I still need to confirm that isSaveTarget accepts regular files and names that do not exist yet, and that it follows links, since the link case depends on it. Disconnecting before connecting means repeated calls leave exactly one handler. If either widget cannot be found, the function does nothing, which avoids breaking printing when Qt's internals differ. To reach the preview's own dialog, I install an event filter on the preview and act on ChildPolished for a QPrintDialog child. At that point the dialog is whole and about to show. Subclassing is not an option for a dialog that Qt creates itself.

That error box is shown from inside a print dialog's nested loop, which points at the second fault. Any exec() runs an event loop inside the caller. If the window that opened the dialog closes during that loop, its deleteLater() fires there and the waiting handler then returns into a destroyed object. So message() becomes a heap box with application modality and WA_DeleteOnClose, and it returns at once. Every other dialog goes on the heap and runs through a new runModal(). That function counts how many dialogs are waiting, uses a QPointer because the dialog may already be gone, deletes it afterwards, and only when the count returns to zero does it deleteLater() the windows closed in the meantime.

destroyWindowSafely() rejects a window's visible child dialogs innermost first, so a question closes before the dialog that asked it. It also marks each of them with a property so that runModal reports Rejected even if an inner box answered on its own. If any dialog is waiting, the window is queued; otherwise it is deleted later. Because runModal deletes the dialog, the file dialog's selection has to be read in an accepted handler before it goes. In printPreview the printer stays on the stack and outlives the dialog, and the reference capture of paint stays valid for the same reason.

Other code follows from this. WindowController's conceal and dismiss should call destroyWindowSafely instead of deleteLater, and closeWindows' comment should say when destruction happens. frmAbout::showModal should run through runModal. The test service that answers real message boxes no longer needs a polling timer, because the box is already active when message() returns. waitForMessages() lets a caller wait until every visible message box has closed.

The test needs a FIFO and a link to it in a temporary directory, and it should try all three ways: the report's print dialog, the preview's print dialog, and the overview's print dialog. A watchdog thread opens the FIFO for reading after a 20-second timeout, so a hang turns into a failure rather than a stuck run. The test should check that the watchdog never fired, that the error was shown, and that the dialog stayed open.